When a scene graph is destroyed before the objects it lists, those objects keep pointers into it: their scene graph, their zone references, and, for zone managers, their first managed zone. Deleting them afterwards then touches freed memory. Objects that outlive their graph should be freeable without that.

Right now the SceneGraph destructor just deletes the zone list heads in mZoneLists and the reference blocks. Any SceneObject still listed keeps mZoneReferences pointing into those freed blocks, keeps mZoneRefCount, and keeps mSceneGraph. Zone managers also keep mFirstManagedZone. The SceneObject destructor is about to start unlinking itself from its graph when it is still listed. It will check mSceneGraph together with mZoneReferences or a managed zone, then call unregisterZones and removeObjectFromScene. With a dead graph, those calls would walk freed memory. So before freeing anything, the graph has to detach what it still lists.

I walk each zone list past its head, and for every object I clear mZoneReferences and mZoneRefCount. I clear mSceneGraph only when it points at this graph. For each record in mZoneManagers I reset mFirstManagedZone to sNoZone and clear the graph pointer the same way. I do this instead of calling removeObjectFromScene for each object, because that would rezone neighbours in a graph that is being torn down anyway. An object can sit in several zone lists, so clearing it more than once has to be harmless, and it is. A test should build a graph with a manager and a member, delete the graph, check that the member's graph pointer and zone references are null, and then delete the objects cleanly.